The test file and the source it exercises don't match the project's formatting style. Trailing comments in the case tables are aligned to the wrong column, and several compact one-line if/else chains and switch cases are packed onto single lines. We want everything brought in line with the formatter's output so the checks stop flagging these spots. Behaviour should not change.

In the test file, two case tables have trailing comments in the wrong columns. In the ISO date table, the comment on the -1.25 entry sits closer than the comment on the 1.9999999999 entry below it. In the UTF-8 validation table, all the comments are padded further out than the longest entry needs. The formatter wants consecutive trailing comments aligned to one column just past the longest line in the run. So I push the -1.25 comment out to match its neighbour, and I pull the UTF-8 comments in to sit just after the longest entry.

The source side has the same kind of problem. The if/else-if chains in utf8InvalidAt and utf8ToUtf16 put each body on the line with its condition. appendDouble is a one-line function body, and the switch in appendNumberLike puts each case label, call and return on one line. I split all of these into the formatter's layout.

Every change is whitespace or line breaks only. I keep the conditions, byte ranges, masks and return values identical, and I don't touch any expected value in the tests. The existing tests are the check: the date and UTF-8 cases should pass exactly as before, with no new assertions needed.